Analog channels that no input in the configuration uses should be switched off for the board: not read and not sent back. Otherwise the board probably spends time and line bandwidth on pins nobody asked for. The agreement check should prove that channel 0 and channels 4 to 15 arrive off.

The CheckAgreement test already compares the builder's view, the plug-in's tables and the analog bytes the board receives for the channels in use. Each channel takes three bytes: A1's 250 becomes 0x66, 3, 7; A2 starts with 1; A3 at offset 9 is 0x9d, meaning 30 plus 127. Nothing yet pins down what the unused channels carry. That is why a channel left at some default, or filled with leftover values, would pass unnoticed, and the board might go on reading and reporting it.

The off encoding I expect for an unused channel is the three bytes 100, 0, 100. I check it at both ends of the table: channel 0 at offset 0, which sits below the used ones, and channel 15 at offset 45, the last. That covers the gap before the inputs and the tail after them. The strings need an explicit length of 3 because of the zero byte. If the builder does not yet emit this for unused channels, it has to change so these bytes come out. The board side should then treat the pattern as "neither read nor sent", which still needs a look.